Rendering a stereo mix to a WAV file without dither spends too much time in the output stage that turns each block of bus samples into 16-bit or 24-bit bytes. This is the usual export setting, and the stage makes several passes over the block with the per-sample work decided at run time. It should run faster for stereo, undithered 16-bit and 24-bit output. The bytes written, the reported output peaks and the frames where those peaks occur must stay exactly as they are today. Mono and dithered output keep their current behaviour.

Today `OutputStage::Convert` handles stereo in a loop that checks `dither` for every sample. The word arrays (`words16L_`/`words16R_` as int32, `words24L_`/`words24R_` as int64) suggest it computes the words, then the peaks, then the packed bytes in separate steps. The divisor is `shift_`, a member set to 2^16 or 2^8 at run time, so each sample pays for a real 64-bit division. For stereo without dither, none of that is needed. I can add one function, templated on the shift, that divides each bus value toward zero, updates the left and right peaks and their frames, and packs the result with `Put16` or `Put24`, all in one pass. With the divisor a compile-time constant, the compiler can turn the division into shifts and fix-ups while keeping truncation toward zero.

The one real question is clamping. The 16-bit path clamps words to 32 bits when it stores them as int32, and clamps again to 16 bits when it packs. Since the 16-bit range lies inside the 32-bit range, clamping once to 16 bits in `Put16` gives the same bytes, so I can skip the int32 step. The peaks must be taken from the same words the existing code uses. I need to check whether that code measures the peak before or after the 32-bit clamp. After the 2^16 division, a value can still exceed 32 bits, so the two need not agree, and I want to confirm it. I compare with a strict greater-than so that on a tie the earliest frame is kept, and I need to confirm the existing loop does the same.

Mono and dithered output keep the current code. For an empty block the loop does nothing and the byte count comes out as zero. `bytes_` must hold n*4 or n*6 bytes, as it does for the current path. A test should render both bit depths and check that the bytes, peaks and frames are identical to the dithered-off output of the current code. It should cover negative and odd bus values, where truncation toward zero matters, values beyond full scale, and tied peaks.